When flushing copies to disk fails, the copy operation deletes every unflushed copy. If a copy overwrote a file that went to the trash, this leaves nothing under that name. Such copies should stay, and the error message should say which copies remain and where the replaced files went.

Right now FlushCopies unlinks every copy in a group whose flush failed. The message then claims "Эти копии удалены, исходные файлы на месте." That claim is wrong when overwrite in MoveOrCopy had first sent the existing target to the trash through DeleteTarget. Removing the copy then leaves the name empty, and the user has to dig the old file out of the trash. I want TFileOperation to remember those targets in a set, filled only after DeleteTarget succeeds. FlushCopies can then skip them. I also treat a failed unlink as a kept copy, so the message does not lie in that case either. When anything is kept, the text says the sources are intact. It gives the count and one example of the possibly incomplete copies, and adds the trash sentence only if a kept copy replaced something.

The existing FailingFlushAtTheEndTakesTheCopiesBack test should continue with m_bOverwriteAll set. It should run a copy over an existing B.mp3 with the flush failing. Then it checks that B.mp3 now holds the source's bytes and that exactly one message arrives. It also checks that the message ends with the kept path and the trash sentence.